The test helper that finds a file kept in a work folder's single run folder only covers finished runs. Tests also need to reach the one run folder of a run that is still alive, not just a named file left behind after it ends. The helper should return that folder itself, so callers can append the file name they want.

Today KeptRunFile takes a work folder and a file name. It lists the run folders with RunFolders, expects exactly one (failing the test otherwise), and returns that folder joined with "/" and the name, or an empty string. Its comment speaks only of files a finished run kept. That ties the helper to one use. A test that wants the live run's folder, or wants to look at the folder itself, has no way to get it short of calling RunFolders and repeating the one-folder check. I probably need that soon for tests that look inside a running run.

I am turning it into OnlyRunFolder, which returns just the folder, with the same exactly-one expectation and the same empty result on failure. Each caller then adds "/output001.txt" itself. That covers the work-folder check test, the flite voice test, and the mp3 length test in the convert tests, plus the dot-dot link test in the kernel path tests, where the using declaration changes too. The header comment should say the folder belongs to a live run or holds what a run kept once it ended. When the lookup fails, a caller now gets "/output001.txt", which is an odd path. The EXPECT still fails the test, so nothing is masked. Behaviour for existing tests stays the same, so they pin it down.